The dialog interface, the message-box icon and button constants and the other shared application services sit in the app namespace. Code outside the app layer, such as the engine's content settings and the list window's commands, has to reach into app just to show a message. That couples lower layers to the app layer. These shared pieces are to live in a common core layer with their own namespace, and every user should refer to them there. The Qt message-box implementation must keep behaving exactly as it does now.

QtDialogs::messageBox currently takes a MsgIcon and uses the Button values Yes, No, Ok and Cancel unqualified. It can do that because it lives in the same namespace that declares them. It maps the icon onto a QMessageBox icon. It walks a fixed table that pairs our button flags with QMessageBox standard buttons, and it applies the supplied captions to the buttons in that order. It makes Ok the default button when Ok is requested and Yes otherwise. It translates the result back, treating any unexpected result as Ok if Ok was offered and as Cancel if not.

The dialog interface and its enums are moving into the core namespace, which breaks those unqualified names. The other call sites, such as LoginPassword, the content settings code and the list form, are switching to core::Dialogs, core::MsgIcon and core::Ok. For QtDialogs I'd rather qualify each use with core:: than add a using-directive. Spelling it out keeps it plain which enum the switch covers and avoids pulling a whole namespace into this file. The signature has to read core::MsgIcon so it still matches the override declared in the header. That header and its include of Dialogs.h probably need the same treatment, which I still need to check. I'm also re-wrapping the order table one pair per line so it reads cleanly once each entry is longer.

None of the logic changes. The icon cases, the Yes, No, Ok, Cancel order, the default-button rule and the fallback return all stay the same. A test should pin that down. It should drive messageBox through a fake or scripted exec and check four things: the returned flags for each standard button, that captions land on the buttons in table order when some buttons are absent, that Ok is the default when requested, and that an unknown result falls back to Cancel when Ok was not offered.